The main window is getting browser tabs beside the "Feeds" view, but the tabbed container cannot yet host them properly. Commands raised by views inside it never reach the frame, and notifications the strip doesn't own are dropped even when the window is built to forward them. A tab's view also can't be swapped once created. The "Feeds" tab needs to switch between the item list with preview and the newspaper, and browser tabs need their commands to work.

Right now the tabbed window handles WM_NOTIFY only for its own strip. When the header isn't from its own strip it sets handled to false and returns 0, even when the window was built with forwardUnhandled. There is no WM_COMMAND handler at all, so a view's commands stop at the tabbed window. I'll add OnCommand to the message map. When m_forwardUnhandled is set it sends the message on to the parent with SendMessageA and returns the parent's result; otherwise it leaves handled false. In OnNotify, foreign notifications get the same forwarding, but only when the header is non-null. A null lParam keeps the old unhandled path. Notifications from the strip itself still take the existing route. I'm relaying to the parent rather than having each view find the frame, because that keeps views unaware of where they are hosted, and the constructor comment already promises forwarding.

SetTabView(index, view) swaps a tab's view. It returns early if the item is missing or already holds that view. For a tab that isn't current it only records the view. For the current tab it sets m_activeView, runs UpdateLayout, and only after that hides the old view, if it is still a window, so nothing flickers empty. I'll update the header comment. Tests should cover: commands forwarded only when the flag is on, a null-header notify left unhandled, and swapping the current tab versus a background tab.